The serial number group and the parameter command buttons each take the whole form-wide Globals object, even though each touches only a few of its fields. That hides what they depend on and ties them to the form header. Each group should instead receive only the session values it reads or changes, so its dependencies are plain at the constructor. Behaviour must stay exactly as it is today.

Right now SerialNumberGroup holds a Globals reference as m_g. The read handler binds a local g to it. The write handler sets m_g.LastCommand when the encode result is kNoModel. SaveSerialNoFields builds the Config.ini path from m_g.StartDir. Nothing in these handlers needs the rest of Globals, so the coupling is wider than the use. ParameterCommands has the same shape: it reads only ModuleFamily in ModelCheck and ModelListVariant in Texts.

I'll give each group a small struct of references, named after what the group does. For the serial number group that is AutoSnRead, LastCommand, ModuleModelIndex, PreviousModelIndex, SavedSelections and a const StartDir. For the parameters it is two const references. The members are references, so writes still land in the form's Globals. A const struct still allows assigning through its reference members. That means m_state.LastCommand and the read handler's const g alias keep working without changing those handlers' bodies.

I won't pass individual constructor arguments, because six references in a row are easy to misorder. I won't use an interface over Globals either, since that is heavier than this needs. The struct is copied into m_state. That is fine because the references it holds still point at the form's m_g, which lives as long as TForm1.

The headers drop form/globals.h. The serial header needs core/session.h for SelectionsSnapshot, plus <string>. TForm1 must build the structs when it creates each group. A test should check that a kNoModel write still records the write serial number command's text in the shared LastCommand. It should also check that saving the fields writes to the start directory's Config.ini.